Asking whether an event is within the user's reach, or how a refused control should be named, currently needs a mutable Program, though both only look things up. Callers holding a read-only Program should be able to ask these questions without casting away const.

Both reachOf and refusedName take Program& and route through the internal controlOf, which returns a mutable Control*. None of the three writes anything. They find a control on frmTER or frmGradeHelp, check its visibility and menus, and build a name. The non-const signature is there only because FrmTER::findControl has no const overload, so a const caller is locked out. I'm changing the declarations and definitions to take const Program& and having controlOf return const Control*. For that to compile, FrmTER needs a const findControl. I'll add it by forwarding to the mutable one through const_cast, rather than duplicating the lookup.

The frmGradeHelp calls, findControl with an index and with a name, plus menusOpenTo, probably also need const overloads. I still need to check that. Behaviour should not change at all: NotLoaded when no control is found, the plain event.control name as the fallback. So existing tests on reach and refusal names should pass unchanged, plus a compile-level use with a const Program.